The Game class's public interface still exposes internal operations that only the game and its parts call, such as advancing turns, choosing a puzzle, refreshing letter panels, calling a letter, ending a puzzle and playing sounds. Windows could call them out of turn. They should become private, while tests can still drive them directly.

Right now Game's public section groups next, newr, tyhj, naytakaikki, paivital, paivital2, playCue, stopall, Timer2Timer and plpyoritaTimer with the real window handlers. It also has thin forwarders kirjain, kirjain2, normalgameover and newb that just pass through to moves_ and results_. Tests call g.next() and g.kirjain() directly. The parts already reach the GameOps overrides through that interface, so moving them under private should not break the parts, though I still need to check that nothing else calls them on Game. The forwarders can go entirely. Game::tileClick then calls moves_->kirjain and kirjain2 itself and needs the Moves header.

Tests still need these operations, and GameRig is already a friend holding a Game&. So I give GameRig one-line methods that call g_.next(), g_.newr() and the rest. The removed forwarders go straight to g_.moves_ or g_.results_. I considered keeping them public under a "testing" comment, but that leaves the same surface open to windows. Callers like the Wheel and NewGame tests switch to GameRig(g).next() and GameRig(g).kirjain(...). Their assertions stay the same, so they confirm behaviour hasn't changed.